The real-window test only proves that the program opens a window on prepared settings and is still running a few seconds later. Now that the window has its export step, review sheet and log panel, that check is too thin. It never shows that a real launch can plan and export anything. I want the end-to-end test to prepare settings so that the program plans and exports the ticked artist's songs by itself. It should wait for the files to land, confirm the program is still running, and capture the finished summary screen. This matters because it exercises the whole path a user actually takes.

Today the test writes srcPath, selected ("Aino Trio") and appearance into the settings and starts the program under Xvfb. It then simply waits four seconds with a predicate that never turns true, checks the process is still running, and grabs a screenshot named real-window-start.png. Nothing in it depends on the export step. That made sense while review and aliases were stubs, but the main window now builds an export card and a log panel, and presentReview opens a real ReviewView sheet. So a full run is worth driving.

I'll extend the prepared settings. They get a destPath under the temp home, created beforehand, and the generic-mp3 profileId. Lookup is off so the test never touches the network, and normalize is off. The hidden autoReview flag starts planning, and skipReview passes straight through, so no modal sheet has to be clicked. I'm adding settings rather than driving the UI with synthetic input under Xvfb, which would be brittle. I infer that the program reads those two hidden keys on start, but I still need to confirm that it does.

I'll count .mp3 files recursively under Export, since the profile probably nests artist and album folders. The wait runs up to 120 seconds and stops early when the count hits three or the process dies, so a crash doesn't cost the full timeout. After that comes a fixed three seconds for the summary to draw. Then I expect exactly three songs, the process still running, and a screenshot named real-window-finished.png that is larger than 10,000 bytes. The expectation of three is an assumption about the fixture and still needs a look. It presumes the ticked artist has exactly three songs in the prepared music folder.